When two presets share a name (one inside a pack with a group, another loose in the presets folder), a pack export should copy the file that the listed preset was actually loaded from. Today nothing makes sure the export takes that file and not the loose namesake. The wrong preset would then ship inside the pack's folder and archive.

Pack export runs through PackExportTest: it builds a folder per pack in the product folder, with copies under "Presets/VW Padmira/…" and the pack's zip inside. The current tests cover a straightforward layout. None of them has two files under one preset name. If the export finds a preset by its name alone, it could pick the loose "Init.fx" instead of "Keys/Soft/Init.fx". Whether it does needs a look at how the export resolves the file. The same risk exists in the scanner's refresh upload, and I want it pinned there too with the same fixture, presetWithALooseNamesake, which gives back the played file and the loose one.

The test lists a pack "Keys" holding "Init" and runs the job with runJob (4). It should check four things. The copy at "Presets/VW Padmira/Keys/Soft/Init.fx" exists. Its text equals the played file's. No "Presets/VW Padmira/Init.fx" is written. The zip holds exactly that one entry. Comparing contents, not just paths, catches a namesake copied to the right place. The one-entry zip check makes sure the loose file is not archived as well.